Atomic preset saving is written out twice, once for POSIX and once for Windows, and the two copies have already drifted. Both create the same kind of hidden temporary file, move it into place and clean up on failure. But only the POSIX copy syncs the containing folder after a successful save, so the platforms do not promise the same durability. Any later fix has to be made twice, which invites more drift. Saving should follow one shared sequence on every platform. Each platform should keep only its own file-system calls, and the visible results must not change.

Right now each platform section has its own `writeFileAtomically`. Each one returns `failed` for an empty target and works out the parent folder. It then tries up to 8 times to exclusively create a `.bvsave-<hex>.tmp` file there, writes and flushes it, and closes it. After that it either replaces the target or calls `presetfs::renameWithoutReplacing`, and deletes the temp file if the result is not `written`. The POSIX version calls `presetfs::syncFolder` on success. The Windows version does not. That is the drift I want gone. The flow around the OS calls is the same in both, so it belongs in the shared, platform-neutral part of the file next to `makeLegalPresetName`.

I'm splitting the work along the line where the platforms really differ. Each platform provides a function that creates, fills and flushes a unique temporary file in a folder. It returns that file, or an empty `juce::File` after removing anything it created. Each platform also provides a replacing rename and a plain delete. One shared `writeFileAtomically` does the rest: the empty-target check, the choice between replacing and non-replacing rename, cleanup and the folder sync. I could instead pass a callback or flag into one big platform function. That would keep the policy split across platforms, which is the problem I'm fixing. Since the new helpers sit inside `presetfs`, the temp-name call can use `randomHex()` without the namespace prefix.

Edge cases to keep: the temp helper must delete its own partial file when the write, flush or close fails, because the caller only gets an empty `File` back. Any `renameWithoutReplacing` result other than `written` must still delete the temp file, and on success the temp must not be touched. Windows now goes through `syncFolder` too. That function needs a check for a Windows definition, which is probably a no-op or something harmless there. The new helpers also need declarations wherever the `presetfs` namespace is declared. On the Windows side, the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines in the affected sources change with this work, so I should confirm everything still compiles.

Tests should pin down these cases. An empty target gives `failed`. A replacing save overwrites the existing contents. A non-replacing save onto an existing file leaves the original bytes in place and does not report `written`. In every case, no `.bvsave-*.tmp` file is left behind in the folder, whether the save succeeds or fails. Running these on both platforms would show that the shared flow behaves the same on each.